Two kinds of Excel file fail on import for reasons that don't match the file. An xlsx sheet that has a shared-string cell with an empty value (`<v></v>`) is refused as if it pointed at a missing string. It should read as an empty cell. Old binary workbooks from Excel 2.x, 3.0 and 4.0 still can't be imported, but the error should name the version, for example "Книга Excel 3.0 не поддерживается". Today users probably get a generic "not an Excel workbook" message and can't tell why their file fails.

The format sniffing reads the first four bytes. It sends OLE compound files (D0 CF 11 E0) to `readXls` and ZIP packages ("PK") to the xlsx path. Excel 2.x to 4.0 files are neither. They are a bare record stream that starts with a BOF record, id 0x0009, 0x0209 or 0x0409 in little-endian, followed by a two-byte length whose high byte is zero. So they fall through and probably get the generic refusal. I'll recognise that byte pattern as a BOF and hand the stream to `readXls`. According to the intended design, the legacy reader is what names the refused version. I still need to check that it actually builds the "Книга … не поддерживается" text for each of the three BOF ids. I keep the match narrow: first byte 0x09, second byte 0x00, 0x02 or 0x04, fourth byte zero. That way ordinary text or other binaries aren't pulled into the binary reader.

The xlsx problem is in the `'s'` case of the sheet handler. It runs `from_chars` on the value, and an empty value leaves the index at -1. That fails the bounds check and stops the sheet with a bad-cell report. A value that is empty or only whitespace should just be skipped as an empty cell. A real out-of-range index must still be refused, because storing an empty name without a word is exactly what that refusal protects against.

For tests, I'll add an empty shared-string cell C1 to the existing xlsx fixture, next to B1. The test must still import successfully, and I need to see whether the expected rows need a trailing empty column. A new test writes a minimal stream for each of the three versions: a BOF record with a version word of 0 and type 0x10, then an EOF record 0x000A. It checks that the import fails and that the message contains the versioned text for each one.